Saving settings today rewrites the settings file in place. If the process dies, the disk fills up or a write fails partway, the file is left truncated or half-written, and the next start reads broken settings. Two processes saving at the same time can also interleave their bytes. A save should either leave the old settings fully intact or put the new ones fully in place, and nothing in between. Concurrent saves should not corrupt each other. Any scraps an interrupted save leaves behind in the settings folder should get cleaned up instead of piling up.

Right now `write_in_place` opens the settings file for writing with the given mode, sends the bytes through `write_all` and closes the descriptor. Probably `open_for_writing` truncates the file. If so, a crash, an error partway or ENOSPC between open and close leaves a short or empty file, and the settings file is the one thing we read back at every start. Two savers also write into the same inode without any coordination.

The store already writes through a temporary file and then a rename, and that path now goes through a shared `write_file_atomically` with `unique_temporary_name` in the base layer. I want settings to use the same helper and not build a second temp-and-rename dance here. The store keeps its temporaries in a `tmp` folder under its root, but settings have no store. Settings are even saved before any store is opened, which is why `keep_file_size_signal_from_killing` stays. So the temporary has to live beside the target, in the same folder, so the rename stays on one filesystem. I name it as a dot, the file's name, a dot, the unique name, then ".tmp". That keeps it hidden and lets me recognise our own leftovers by that prefix and suffix.

Before writing, I open the folder with `DirHandle::open(folder, true)` and take its lock. The lock serialises concurrent savers, so only one of them sweeps leftovers and renames at a time. Under the lock, `remove_leftover_temporaries` deletes entries that start with the prefix, end with the suffix, and are strictly longer than both together, so a bare ".name..tmp" is not matched. It ignores listing and removal errors, because cleanup must never block a save. The entry point moves out of `config_detail` and becomes the public `save_settings_file`, which also needs the settings header. Callers of `write_in_place` probably need switching, and the include paths move under `tavra/base/`.

Tests should cover these cases. After a save the file holds exactly the new text with the requested mode. A planted stale temporary matching the pattern is gone afterwards, while an unrelated dotfile survives. A save into a missing folder fails cleanly, without leaving a partial file behind. Concurrent saves end with one complete version and no temporaries left in the folder.